When a sound-file export is cut short because the organ closes or the program ends, a partly written temporary file can be left beside the target. Exports that never finish should leave no file behind, just as a cancel does, so users never find stray debris.

Today renderSoundFile writes to a temporary name beside the target and renames it over the target only when the render is whole. A failure or a cancel removes the partial file. But that file has a real name in the directory the whole time, so if the process ends before the cleanup runs, the leftover stays visible. A cancel issued while the program shuts down may also never get as far as removing it. Where the system allows it, I can open the temporary file without a name in the target's directory and give it the target's name only once the render is complete. Then an abrupt end leaves nothing. Elsewhere I keep a named temporary file with the current removal.

The header comment for renderSoundFile has to describe this. The promise that a failure or a cancel leaves neither file stays, and `done` still counts frames up to maxFrames(job). A test should pin down the shutdown path. It starts an Ogg export through SoundExport, waits until the window is visible, checks that the export is busy, then destroys the SoundExport. It expects no files in the output directory and no further message to the user.